The LFO, sequencer and bend tool windows each build their own preset row at the top: a caption, a preset name box sized for long names, and Save, Delete, Reset and Default buttons. The three copies are nearly identical, including the name-width setting, so any tweak to how that row looks or behaves has to be made three times and can drift out of sync. The preset row should come from one shared place that all three windows use. Each window keeps its own extras after it: the LFO aux selector and Calc button, and the Enable checkbox.

Right now LfoWindow::MakeTopBar creates a plain QWidget named "PanelLFO" with a zero-margin QHBoxLayout. It adds the preset caption, and a combo box set to AdjustToMinimumContentsLengthWithIcon with a minimum length of kNameChars (16). The caption is made the combo's buddy. Then it adds compact buttons for Save, Delete, Reset and Default in that order. Only after that come the LFO-specific parts: some extra spacing, the aux caption and combo, the Calc button, a stretch, and the Enable checkbox. The sequencer and bend windows repeat the same preset block word for word, differing only in the object name. Each file also keeps its own copy of kNameChars.

The preset panel code already has a kNameChars and a PresetWindow::Controls bundle that groups the form with its preset combo, caption and four buttons. So I'll add a sibling to MakePresetPanel, MakePresetBar. It takes a parent, an object name and those Controls, and returns the horizontal bar with the preset widgets already in it. Keeping the object name as a parameter matters, because "PanelLFO", "PanelSEQ" and "PanelCB" may be used by styling or lookups elsewhere. I considered having the helper return the layout, or take a callback for the extras. Returning the widget and letting each caller fetch bar->layout() and cast it to QHBoxLayout is simpler. The cast is safe only because the helper always installs a QHBoxLayout, and I have to keep it that way.

In this file I drop the local kNameChars and include qt/PresetPanelView.h. I build Controls from form.ComboBoxPreset, LabelPreset, ButtonSave, ButtonReset, ButtonDefault and ButtonDelete. I need to check that brace order against the Controls member order. The helper still adds the buttons in Save, Delete, Reset, Default order, so the visible order doesn't change. The aux widgets, Calc and Enable are now parented to bar instead of panel. kSpacing stays here because the extra gap still uses it. The sequencer and bend windows get the same treatment.

Tests should check three things for each window. First, the top bar keeps its object name. Second, the child order is caption, preset combo, then the four buttons in order, followed by the window's own extras. Third, the combo keeps a minimum contents length of 16, and the caption's buddy is the preset combo.